The engine test suite is written only for the POSIX build, and it does not work as a Windows test. On Windows the engine is a real COM class, so each test needs COM set up on its thread before it creates the engine. Writing the non-ASCII test file with a narrow path string also goes wrong there. Symbolic links and the tree-import test rely on POSIX behaviour. The same engine tests should run and pass on both platforms, and they should keep checking what they check today on POSIX.

Today the fixture's SetUp calls RegisterOrvexEngine and then platform::CoCreateInstance for CLSID_OrvexEngine. TearDown only releases engine_. That works where the platform layer is a simple in-process shim. On Windows, registration goes through CoRegisterClassObject with a class factory, and creating an instance needs COM initialized on the calling thread. So I initialize an apartment-threaded COM for each test in SetUp with platform::CoInitializeEx and COINIT_APARTMENTTHREADED, asserting S_OK. I balance it with platform::CoUninitialize in TearDown, after the engine has been released. I keep it per test rather than making it process-wide, so every test starts and ends with a clean COM state on its thread. Because the call goes through the platform layer, the POSIX side keeps working, as long as its CoInitializeEx returns S_OK. That probably still needs a check.

In the round-trip test, the Unicode name is held as a UTF-8 std::string, and `source / unicode` turns it into a path. On Windows a narrow string is read in the active code page, not UTF-8, so the file would land under a mangled name and the round trip would not match. Converting with ToUtf16 and building fs::path from that gives the right name on both platforms. The expectations that compare against `unicode` stay as they are.

FailedZipLeavesNoArchiveBehind mixes two things. One is the missing-output-directory and missing-source checks, which are portable. The other is a broken symbolic link, which the C++ library does not create on Windows. I move the portable checks ahead of the link setup and put only the link case under `#ifndef _WIN32`. That way the ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND expectations still run everywhere. The following check that `out` holds no archive and no temporary file then covers those failures on Windows too.

ImportPlacesTokenFoldersAndRegistryFiles points HOME at a temp folder and expects the import to land there. On Windows, import writes into the user's real folders and registry, so running the test would touch the developer's profile. I skip that whole test on Windows rather than try to redirect it. The command-line parsing test that follows is portable and stays enabled.

Alongside this, the extract test's absolute-path case has to expect a drive-letter reason on Windows and use generic_string. The engine's factory function also has to be reachable by name so the Windows class factory can call it. Once all this is in place, the suite should pass unchanged on POSIX and run on Windows. The tests should pin down three things: exact HRESULTs for the path failures, no leftover file in `out`, and the UTF-16-named file surviving the round trip.